When a film is started, its history entry is recorded, and then its position is saved every few seconds. If the history file is already close to the reader's size limit, recording the entry still succeeds. Later position saves can then push the file past the limit, and they are dropped with only a log warning. After a restart the film shows Play instead of Resume, and the user is never told why. Recording should only accept an entry if its position and duration can still be saved at any length. Otherwise it should refuse the entry up front with the usual too-large notice.

Today `record()` encodes the new list and refuses it only if `fitsTheFile(bytes)` fails, emitting `saveRefused(kTooLargeNotice)`. `updateProgress()` does the same check on every tick. When the check fails there, it keeps the old stored position and only writes a warning, because a notice every few seconds would be noise. The trouble is that a position or duration can be written with more characters than the one it replaces. A history recorded just under `kMaxStoredFileBytes` therefore accepts the film but then refuses every progress save without a word. The place to catch this is the point where the entry comes in.

My fix is to have `record()` reserve space. For every entry in the new list, I add up how much its position and duration could still grow, each up to the widest text a finite double takes. That widest form is a sign, 17 digits, the point and a three-digit exponent, 24 characters in all, as in -2.2250738585072014e-308. I measure each current number with the same `jsonText(finiteOr(...))` the file uses, so the slack is exact rather than guessed. The list is accepted only if its encoded size plus that slack stays within the limit.

I considered reserving room only for the entry being recorded. That falls short: `updateProgress()` can move any key, and the existing entries also already sit at whatever width they have. Summing over the whole list makes any later position update fit, as long as the history went through `record()`. `updateProgress()` keeps its check and its silent fallback for files that came in over the limit from an older program, and its comment should say so.

The test should record entries at a range of distances from the limit. Each one must either be refused with exactly the notice, or accept the widest doubles (negative subnormal-edge, max magnitude, long mantissa) and read them back from a fresh store. At least one entry should be recorded, and none should raise a notice. The randomized test should also keep moving the first entry with long negative numbers, and check that the store keeps the new position.